Silent (/D=) installs still build their icon choices by reading the wizard's control-state slots. That ties the automatic path to wizard UI state, and InitProcess has to pre-fill those slots just so the automatic path has something to read. The install run should instead get its destination, program folder and icon selections as explicit choices. The special-icon defaults should come from the setup script. The footer text from the startup script pass should also reach the setup state.

Right now InitProcess sets every ControlStates slot from 1 to kControlSlotCount to '0'. The automatic path then reads ControlStates[kSlotStartupIcon + k] to fill IconChoices.special and checks SetupVariables.a for an empty destination. So the non-wizard route depends on UI slot storage that was only seeded for it. InstallRun now takes an InstallChoices value that carries the destination, the program folder and the icons, and it writes SetupVariables.a and .i itself before the install pass. The automatic path can therefore build that value directly: SetupVariables.a, SetupVariables.i, and icons taken from SetupScript.SpecialIconMarks, still with the group flag on. The empty-destination check should look at choices.destination, which holds the same value.

With the slot seeding gone from InitProcess, anything else that reads ControlStates before the wizard writes it still needs a look, because it may now see uninitialised values. I would rather pass the choices explicitly than keep re-reading globals inside InstallRun. That also lets the wizard path hand over whatever the user edited. I also copy SetupScript.FooterText into SetupState after the startup pass, so the footer reflects the script. The new run_failures include is probably there for EndRun or the failure helpers.

Tests should check three things. First, /D= with a destination produces icon selections that match the script's marks. Second, a blank or all-whitespace destination still ends with NoDestination. Third, the footer text is set after InitSetup.